With many workers, the pool burns processor time whenever it is mostly idle. Each new job appears to wake every sleeping worker at once. Idle workers also keep scanning every other worker's queue even when nothing is queued anywhere. On machines with many threads this shows up as high CPU use and contention for little work.

What is wanted:
- New work wakes only as many sleepers as there are jobs to take.
- An idle worker does no searching when the pool holds no queued jobs.
- No job is ever left queued with every worker asleep, including while the pool is stopping.

Today `run_until` loops in a fixed pattern. It calls `find_work`, which pops its own queue, then steals, then takes outside work. It yields for `IDLE_ROUNDS` fruitless rounds, then calls `registry_.sleep.sleep` with the epoch it read. `find_work` goes on to `steal()` even when `registry_.queued_jobs` is zero, so every idle round visits every queue for nothing.

The sleep module is moving to wake one sleeper per announcement (the header comment points to sleep.hpp for this). That means the worker side has to carry the rest of the chain. I want `sleep` and `sleep_until_first_work` to report whether the worker was woken by new work. A worker woken that way calls `started_looking()`, which probably lets the sleep side know a searcher is already on the way.

When a worker takes a job and `queued_jobs.fetch_sub(1)` returns more than one, jobs remain, so it calls `wake_for_work()` to rouse the next sleeper. That gives a wake-per-job cascade instead of waking everyone up front.

The tricky edge is a worker that was woken for work but leaves the loop because `done` became true before it took a job. Its wake-up would be lost and a queued job stranded. So I track `woken_for_work`, clear it on each job taken, and on exit pass the wake on if `queued_jobs` is still non-zero.

The early return in `find_work` when `queued_jobs` reads zero looks racy, but it is not. A job queued after that read advances the work epoch. The sleeping path reads the epoch before its last round, so the worker either sees the job or is woken. The own-queue pop stays ahead of the check.

`sleep_until_first_work` becomes a single expression that short-circuits: it only sleeps when nothing is queued. It returns false when the worker never slept. Its catch block still calls `abort_pool()`. I should confirm that does not return, since the function now has a value to return.

Tests should cover several cases:
- Submitting a burst of jobs to a pool whose workers all sleep, so that every job runs and more than one worker takes part.
- Stopping the pool while a just-woken worker has jobs still queued, with no hang.
- A stress loop of submit and idle cycles, to catch any lost wake-up.